The tangent-naming helper for CUDA Fori JVP lives inside the loop kernel-text source and its header, next to unrelated kernel writing. Other code that needs the same tangent input names cannot use it without pulling in all of that. It should be available on its own, with unchanged naming behavior.

Today `fori_jvp_tangent_names` sits in the fori kernel-text source, and it is the only reason that file includes `<set>`. It walks the body captures in name order and counts every position, the index included. It skips the index name and, for each other input, builds `__morvex_cuda_fori_jvp_tangent_{p}`. While that candidate names a body input or an earlier tangent, it appends an underscore. I want this naming in its own small unit under the loops text directory. The existing header then includes the new one, so callers of `fori_jvp_expressions` still compile unchanged. The doc comment on `fori_jvp_expressions` should point to the helper by name instead of restating the rule.

The behavior must not change. The index still uses up a position, and collisions with inputs and with earlier tangents still get underscores. I can then drop `<set>` here, after checking that nothing else in this file uses it. The compile tests that used a summing loop to trigger a program-text refusal also need a look. Their new cases use a Cholesky JVP node with the text "CUDA cholesky_ad lowering is not available yet", which probably means summing loops are no longer refused. A test of the names should cover the index skip and the collision suffix.